The TemplateDialog constructor builds every control of a dialog layout inside one long switch. That makes it hard to read and hard to extend with new control kinds. I want the per-kind widget creation split out into focused pieces, with identical dialog behaviour, so the constructor only measures, creates and places controls.

Right now the constructor loops over layout.controls, and for each DialogControl it builds the widget inline in a large switch on c.kind. That switch covers group boxes, labels (word-wrapped when the height is over 12), icons, check boxes and radio buttons (radios get click-only focus and share a QButtonGroup per radioGroup), and push buttons (autoDefault off, default for DefaultPushButton). It also covers drop-down lists (not editable, 8 visible items) and number fields (max length 8, right-aligned). Each kind except group boxes, labels and icons wires its signal to onToggle, onCommand, onChoice or onText.

I'll add a private makeControl that dispatches on the kind. It takes the radio-group map by reference so groups still persist across the loop. Separate helpers build the label, check box, radio button, push button, list and field. The radio helper takes a QButtonGroup*& so it can create the group lazily, the way the current code does. The header needs a QButtonGroup forward declaration. I'm also renaming the local map to radioGroups.

Group boxes and icons probably stay inside makeControl itself. A test should check that the properties and callbacks are unchanged: radio exclusivity within a group, the default-button flag, and label wrapping at the height threshold.